The canvas test suite has a composite preview check that assembles the canvas presentation by hand and compares it to a direct composite render. It copies the session's own settings mapping, shadow opacity formula included, so it can pass while the real editor shows something different from what it exports. The editor view test that drives a real session only covers square corners and no shadow. I want one end-to-end check that the on-screen canvas matches the export, including rounded corners and the window shadow, with and without an inset. The duplicated canvas-level check should go.

Right now `compositePreviewMatchesExport` in the canvas tests calls `renderComposite` with a padding of 30, a corner radius of 18, a shadow of 16 and insets of 0 and 8. It then hand-fills `setPresentation` with the values it expects the session to produce: image origin at padding plus inset, inset colour, shadow radius, and an opacity of `std::min(16.0 / 24, 1.5) * 0.8`. That last expression restates the production mapping inside the test. If the session derived opacity or origin differently, this test would not notice, because it never goes through the session. It only proves that the canvas and the renderer agree when given matching inputs, not that the editor passes matching inputs.

The editor view's `canvasShowsTheExportAtAnyDensity` already does the end-to-end version. It builds an `EditorSession`, renders `renderedImage()`, and compares that against what the view's canvas shows at a zoom equal to the capture density. Its weakness is that it pins corner radius and window shadow to 0. So I'm extending its data table with `corner` and `shadow` columns. I'm adding rows at density 1 with corners 18 and shadow 16, with an inset of 0 and of 8, and one at density 2 with inset 4. Those cover the same cases the canvas test covered, plus a double-density interaction. To keep that test short, the `Fixture` constructor takes an optional image, and the test reuses `f.view` instead of building settings, wallpapers, hotkeys and a view by hand.

With that coverage in place, the canvas test is redundant and I'm deleting it. I'm also deleting its slot declaration and the `editor/CompositeRenderer.h` include, which only it used. The per-pixel comparison loop it had belongs in the shared test utilities as a `differingPixels` helper, so the view test can count mismatches per channel within a tolerance. I still need to check whether `near` in the canvas test file has other callers. `test::dump` stays as it is.

The risky edges are the shadow and the anti-aliased corners at density 2. If the canvas scales the shadow radius differently from the renderer, pixels will differ around the blur falloff. The test should state the tolerance clearly and report how many pixels differ, so a failure says which row broke.